At startup the window is mapped before its tabs exist, so the first frame paints quickly. But then the current screen never gets its appear step or the focus, because the one-time show handling already ran against an empty window. The first tab's screen should appear and take the focus once the tabs are in place.

Today MainWindow::showEvent sets m_appeared on the first show and then does the appear work. It focuses the first widget in the current tab's content when no modal is on top, and calls viewWillAppear on the current screen. If the window is shown while m_tabs is still empty, that first show uses up the flag and does nothing, and no later show repeats it. The fix is to leave the flag unset while there are no tabs. I will move the appear work into a private currentAppeared so two paths can run it. One is showEvent, which now also requires tabs. The other is a public tabsAdded, which the caller invokes after adding tabs to a window that was already shown. tabsAdded does nothing if the window has already appeared, still has no tabs, or is not visible.

I prefer an explicit call over running the appear work from addTab or addLazyTab. Doing it there would make the first tab appear before the rest are added, and possibly before the current tab is chosen. The shell that now builds the window from one already shown probably has to call tabsAdded after buildWindow; that still needs checking. A test should check that a window shown empty and then filled, with tabsAdded called once, gives viewWillAppear exactly once and focuses the content. It should also check that a normal show after tabs are added behaves as before, and that calling tabsAdded again does not repeat the appear.